On a silent (scheduled) start, vorn.ini is read once to check it and again to load it. If the file changes between those two reads, the run can pass a check against one version and then run with another. It can also be stopped by a problem the loaded text does not have. Start-up should learn everything about the file from a single read, so that what is checked is exactly what is loaded.

Today SweepSettings::Load opens the file by path through IniFile::Load, and the strict check reads the file on its own. That gives two reads of the file. A file swapped between them lets the check and the load see different text. The settings tests need a case that pins this down. I'll use two contents that share a head: one sound file ending in expiredays=7, and one hidden variant with a blank line before expiredays. The blank line ends the reading, so the check names line 4 and expiredays stays 0. Each case writes one content, starts LoadStartupConfig silently, and swaps in the other content from the afterRead hook, which runs once the file has been read.

The test then expects that loading still succeeds. It also expects that the problem line and the loaded days both follow the content that was read, never the swapped one. Running the pair in both directions shows that the swap changes neither the check nor the load. The test needs ConfigFile.h for LoadStartupConfig and StartupConfig, and PlatformSamples.h for AbsoluteRoot in the filepath. I am not reimplementing the check here. The fixture's dir.Write and SweepSettings::FileName are enough to drive it. Everything else sits behind LoadStartupConfig and SweepSettings::LoadText, which load from the bytes already read.